The end-repulsion step picks between the listed-pairs sweep and the plain four-at-a-time loop by counting candidate pairs alone. That is not enough. A row of joints that push each other step after step can leave the pair count low while every push in the listed path costs much more than a plain-loop test, so the slow path is chosen for those scenes. The choice should also weigh how much pushing goes on. The pair weighting should reflect the real cost ratio, which is about a quarter, so that the faster path is chosen for both crowded and push-heavy layouts.

Today repel_ends_fast builds the columns and compares the tested pair count times sweep_share (8) against all pairs, jc*(jc-1)/2. It switches to repel_ends_dense only when the pair count is high. The comment in the tuning file frames this purely as crowding: coincident joints, or a crowd in a tiny window. A push in the listed path is not free, though. It costs two entry moves, two look-ups and the notes, which is some 400 pairs' worth of plain-loop testing. After a push the plain loop just carries on. So a layout with modest pair counts but many pushes per step stays on the expensive path.

I can't know this step's pushes before choosing, but pushes tend to persist from step to step. I'll keep a pushes counter in RepelScratch, reset it right after the decision, and let both paths add to it during the step. That way the next step sees the count from the last one. The listed path's counting lives in push_listed_pairs or its helpers and still needs a look. In the dense loop I'll increment where push_apart returns true. The decision becomes tested*sweep_pair_cost + pushes*sweep_push_cost > all. sweep_share is renamed to sweep_pair_cost and set to 4, a quarter as the cost note says. The reserve in the scratch setup uses the new name. Counters are uint64, so overflow is no concern.

Edge cases: the first step has zero pushes and falls back to the pair-only rule. Resetting before running means a path that counts nothing would pin the choice to pairs. Tests should cover three cases: a push-heavy row switching to dense on the second step, a sparse quiet scene staying on the listed path, and identical results from both paths.